When the device registration screen applies new settings while a device keeps measuring, its worker can read the channel plan in the middle of being cleared and refilled. It may then see an empty or partial list. The worker must always see either the complete old plan or the complete new one.

LevelChecker keeps m_channelSettings as a plain QVector. channelSetting, channelSettingCount, addChannelSetting and clearChannelSettings all touch it without any guard. moveStoredResultsToChannelSettings walks it with at() after taking a qMin of its size. The device setting screen is being rebuilt to apply while some workers stay running, and refilling the plan by clear followed by repeated add leaves windows where the measuring thread reads a short or empty plan. It could also race on the vector itself. I am adding a mutable QMutex for this list alone, because it is the one list a running worker reads while the settings screens may replace it.

Locking each accessor is not enough, because a clear-then-add sequence would still expose intermediate states. So I am adding replaceChannelSettings, which assigns the whole vector under the lock. moveStoredResultsToChannelSettings should copy the plan under the lock and iterate the copy, so that its count and its indexing agree. A test should pin that a reader never sees a size between the old and the new plan during a replace.